The 算定基礎届 review window still uses names that don't match the rest of its code. The class is StandardPayReviewWindow, but the apply slot is called btApplyClick, which names a button instead of saying what it does. The confirmation text builder and the three message constants still carry a "santei" prefix. The constructor signatures also run past the usual line width. I want descriptive names throughout the window, its header and its tests, with lines wrapped to width. Nothing the clerk sees should change, including the messages, the object names and the apply flow.

The review window shows every health-insured employee's April–June decision. Clicking 適用 calls btApplyClick. That method reads sheet_.decisions(). If there are no decisions and no day corrections, it shows kMsgSanteiNothingToApply and stops. Otherwise it asks the clerk a question built by santeiApplyQuestion. Only on a yes does it call apply_, and only if the owner set one. cellEdited reports bad input with kMsgSanteiBadDays or kMsgSanteiBadAmount. None of this behaves wrongly. The problem is only the names: btApplyClick describes a widget event rather than what the method does, and the "Santei" prefixes repeat a context the class name already gives.

I'm renaming btApplyClick to applyDecisions, which says what 適用 does. santeiApplyQuestion becomes applyQuestion. The three message constants become kMsgReviewNothingToApply, kMsgReviewBadAmount and kMsgReviewBadDays, which fits the StandardPayReviewWindow naming. I'm only renaming. The string contents stay exactly the same, and so do the Qt object names, TfmSantei, sgSantei and btApply. The tests look up widgets by those names, and renaming them would go beyond this cleanup. I'm also leaving SanteiSheet and the print::SanteiColumn types alone. They belong to other modules, and renaming them would make this change much wider. A neighbouring slip-layout window is getting the same treatment in parallel.

applyDecisions has to stay public, because the demo test calls it directly on the active modal window. The ui::connectCommand hookup has to point at the new member. That way file errors still go through the command runner and never escape the window. applyQuestion is a free function in keiro::payroll, so I need to check that nothing else in the namespace already uses that name. Any other callers of the old names outside this window, probably few or none, still need a search before I build.

I'll also rewrap the constructor declaration and definition, the header's leading comment, the confirm call, and two qobject_cast lines in the test to fit the column limit. None of that changes behaviour.

The existing tests should keep passing once they use the new names. One compares the refusal texts against kMsgReviewBadAmount and kMsgReviewBadDays. One checks that the question for one employee in 2026 equals applyQuestion(1, 2026) and that a "No" leaves nothing applied. One drives applyDecisions from inside the modal loop and checks that the clerk was asked. No new test is needed. Those tests already pin down that the texts and the ask-first flow are unchanged.